Importing data into a SQLite target currently writes every row into long multi-row INSERT statements as SQL text, which the database then has to parse again. When the manager window can accept rows with bound values, the import should hand rows over that way, and keep sending SQL text to hosts that cannot. The stored values must not change: every value should read back with the same storage class and bytes or number as the text path produces. Batching, progress reports, the row number in error messages and rollback on a failure must all stay as they are.

Right now the copier builds a single SQL string per batch. For each row it appends the prefix or a comma, then a parenthesised tuple with each cell rendered by AppendValue according to its ColumnPlan, counting non-UTF-8 values in m_nonUtf8. When m_batchRows reaches kBatchRows, or m_sql.size() reaches kBatchBytes, flush() adds a semicolon, calls m_request.send and resets the buffer. Every value is therefore turned into a literal and parsed back by SQLite. That costs time on large tables, and the real tests note that SQLite's decimal parser gets the last bit of some 17-digit literals wrong, so printing doubles as text is fragile.

The request and channel now carry an optional sendRows callback that runs an INSERT with one "?" per column once per row. When it is set, I send bound rows. When it is empty, the text path has to behave exactly as it does today. The constructor builds m_boundInsert from the existing m_prefix with a comma-separated run of question marks. For n columns that string is 2n−1 bytes, with '?' at the even positions. I only build it when sendRows is set and there is at least one column. The row loop picks addBoundRow or addTextRow. The old per-row text code moves unchanged into addTextRow, and the send and reset step moves into sendBatch, so flush() keeps its failure message with the first row number and its progress check.

The hard part is storing the same values. A bound value skips SQLite's literal parsing, so I have to do that conversion myself in BoundValue. A NaN real becomes Null. A finite real going into a text-affinity column becomes the text from ShortestDigits. Any other real goes through as is, so it keeps every bit. An Exact cell that IsPlainDecimal accepts, in a column without text affinity, becomes what SQLite would make of that literal. DecimalNumber strips a leading '+'. If there is no point and std::from_chars reads the whole text as an int64_t, the result is an Integer. If there is a point, or the integer overflows, or the parse stops early, the result is the nearest double. Every other Exact cell, and every Text cell, is bound as text when IsCleanUtf8 accepts it. Otherwise it is bound as a blob and m_nonUtf8 goes up, matching the counting the text path does.

Batch size still has to be limited without a SQL string to measure. I keep m_boundBytes, adding each cell's byte size plus a fixed 16 for per-value overhead, and batchBytes() compares that or m_sql.size() against kBatchBytes. The 16 is only an estimate, but it keeps numeric-only rows from growing the batch forever. sendBatch clears m_cells and m_boundBytes after each send, whether the send succeeds or not.

Outside this file, the channel header declares RowSender, and the suite header adds command 3 along with the ImportValue and ImportRows structs. For command 3, a null text asks whether the host accepts rows this way, and an older host answers 0. The session wires sendRows to that callback, the dialog copies it into the request, and TdmCore gains ExecPrepared for the manager side. I still need to check that the wrapper over the callback returns an empty sender when the host answers 0, so older managers stay on SQL text.

The tests run three of the existing checks a second time with bound rows turned on. Every value, including quoted text, non-UTF-8 bytes and infinities, must read back exactly. Random real bit patterns, subnormals included, must survive bit for bit. A source error deep in a million-row table must roll back all the bound rows too. The bound variant should also assert that a "rows" command was sent and that no statement starting with INSERT went out as text.